The main window keeps its own bookkeeping for the open project: the model, the current vendor, the file name and a "modified" flag. It also wires modification callbacks on the project and on the current program by hand, and has to switch them off and on around every load, reset and page binding. Each of these paths repeats the work of updating the caption and the Save button, and the xml-to-nvs naming rule is applied in two places. The outcome wanted is one owner of the open project's state that every path relies on, so Open, New, Save and the start-up load cannot drift apart.

Today the main window holds a TUpdateScript in project_, together with currentVendor_, projectFileName_ and projectModified_. InstallEvents points project_->OnModified at ProjectChanged. It also points the current program's OnModified at its collection's ItemChanged, so the change still reaches the root. RemoveEvents clears both. Every operation that replaces or binds data brackets itself with these two calls: SplashTimer, NewProject, ApplyLoadedProject, GetFrame and FollowCurrentProgram. Where an exception can escape, it uses try/catch blocks or the TEventsOff guard. After that, each operation sets projectModified_ by hand, enables or disables btnSave_, calls UpdateCaption with some file name, and reassigns currentVendor_. ProjectChanged re-posts itself to the GUI thread when a release run fires it from a worker.

The root problem is that the main window, not the model, owns "which file, is it modified, which program is current". The same handful of steps is repeated in every path with small differences. The xml rule, that an opened ".xml" file is saved as the ".nvs" beside it, is coded twice, once in SplashTimer and once in ApplyLoadedProject, and only ApplyLoadedProject exempts a file from the recent list. NewProject even calls RemoveEvents twice. The program-level callback also has to be reinstalled whenever the current program changes, which is fragile.

I mean to move all of this into a TProjectDocument in the persistence layer. The main window then only subscribes to it. The document owns the project, its file name, the modified state and the current program index. It exposes OpenProjectDocument, NewProjectDocument and SaveProjectDocument, with TOpenOptions carrying LanguageId and KeepXmlName, so the xml naming rule lives in one place. A scoped TQuiet replaces the RemoveEvents/InstallEvents pairs and TEventsOff. Being RAII, it removes the catch blocks that only existed to reinstall the events. Thread hopping goes through a poster that the window installs at construction, instead of the currentThread check in ProjectChanged. I prefer this over a tidier InstallEvents because the pages, which can be handed the document through SetDocument, need the same facts, and a single subscriber callback, DocumentChanged, can handle Content, Saved and Replaced. On Content it enables Save and updates the page state. On Saved and Replaced it sets Save from Modified() and refreshes the caption. UpdateCaption loses its parameter and reads the document's file name.

The edge cases need care. When the tabs are rebuilt in UpdateProgramTabs, and when the tab bar's currentChanged fires, the document must be told the current program index via SetCurrentProgram. Otherwise CurrentProgram goes stale, because the tab signal is blocked during the rebuild. Edits the pages make while binding after an open or a New must not count as changes, so those blocks sit inside TQuiet. The failure path of SplashTimer still calls ResetProject, and it must leave Save disabled and the caption untitled, now through the Replaced notification. SaveAsInternal to an ".xml" target is an export: the document is expected to keep its own file name then. MRU entries are taken from document_->FileName() after a save.

Around this file, the constructor creates the document, sets the poster and keeps the TSubscription. The destructor resets the subscription. The header's accessors forward to the document, and RetranslateUi and DisplayName use Untitled(). The page-binding code switches to TQuiet, and the frames receive the document instead of a file-name source.

Tests should pin down several things. An open leaves the document unmodified with Save disabled. A single model edit enables Save. Opening "x.xml" directly yields "x.nvs" as the file name, while opening it from the recent list keeps "x.xml". Saving to an ".xml" path leaves the file name unchanged. A change posted from another thread reaches DocumentChanged on the GUI thread. Switching tabs changes which program CurrentProgram returns.